The options screen has no way to turn on the board's colour-blind, high-contrast pictures. The engine can now swap in an alternative picture set when the "ColourBlind" option is "yes", but players can only reach that by editing settings. The options screen should offer a checkbox, "checkbox_colourblind", that shows the current state and applies the change at once, like the other options.

The options screen, TGameScreenOptions, looks up its widgets by name in SetOwner and keeps references to them: show hints, screen mode, the two volume trackbars and smooth scaling. It clears those references in Detach and fills the controls from the current option values in BeforeShow. In OnControlEvent it writes a checkbox's state straight back through game->SetOption when a ccStateChanged arrives from that checkbox. "ColourBlind" is now an engine option, defaulting to "no", and a resource list tagged with it is loaded over the base lists. What's missing is a control on this screen. The simplest fit is to handle the new option exactly like SmoothScaling: look up "checkbox_colourblind", clear it in Detach, fill it with FillCheckBox and set the option on each state change. Building a separate settings path would add nothing.

If a layout lacks the widget, FindWidget presumably returns null. Then FillCheckBox and the sender comparison need to cope with a null pointer, as they probably already do for the other optional controls. I'll add the member to the header next to the others, with a short comment on what it controls. The test should check that the checkbox starts unchecked when the option is "no", that one click sets the engine option to "yes", and that a second click sets it back to "no", so the change applies at once in both directions.